The simulator tests define their own private helper for running the command-line tool against a device path: it builds the CLI invocation with the --device option and passes it on to the program runner. Other test files probably need the same thing, and a copy in each file will drift apart. The local copy also cannot pass standard input to the tool, which commands that prompt or read input will need. The simulator tests should use one shared way to run the CLI against a device, and what they check and how they behave should not change.

Right now this test file has its own `Cli(device, args)` in an anonymous namespace. It builds an argv starting with `CliPath()`, then "--device" and the device path, then the caller's args, and calls `RunProgram(argv)`. The tests call it to upload files, list streams, query `info --json`, run `erase --yes`, and time a paced upload. Since the helper lives only in this file, every other test that drives the CLI against a simulated or linked device either writes its own copy or builds argv by hand.

Because `RunProgram` already accepts an input string, the shared test support is the place for a general version. I'm putting `RunCli(device, args, input)` next to `RunProgram` in the test support code. It builds the same argv in the same order and passes `input` through. That keeps the argv construction, including the placement of `--device` before the subcommand, in a single place. It also lets later tests feed stdin, which the local helper had no way to do.

I could have moved `Cli` into the header unchanged. But the name is very short for a shared namespace, and it would still drop stdin. A name that matches `RunProgram` makes it clear at call sites that this starts a process. The args parameter changes from by-value to const reference. That doesn't affect the call sites, because brace-initialized lists still bind to it. All existing calls pass only two arguments, so the new input parameter needs a default, probably an empty string like the one `RunProgram` presumably uses. I still need to check that declaration in the support header and confirm the default there.

In this file, the work is deleting the local `Cli` and renaming each call site to `RunCli`. That covers the loop in `NamesStreamsByTheirFirstSixteenBytes`, the upload through the symlink, the list/info/erase calls in the store test, and the paced upload in `PacingHoldsTransfersToTheLineRate`. The expected outputs stay as they are: the listed names, the exact JSON for `info --json`, the stored file bytes, and the empty list after erase. So does the timing check. The argv is identical, so none of these should change.

Two edge cases matter. First, the upload through the link passes the symlink path as the device, and `RunCli` must pass it through unchanged rather than resolving it. It does, because it only copies the string. Second, the pacing test measures wall time around the call. Passing an empty input must not add any waiting on stdin. That depends on how `RunProgram` handles an empty input, which these tests already exercised, since the old helper relied on the same default. I also need to make sure no other file still declares a function called `Cli` that could clash, and that the support header declares `RunCli` with the default argument.

On testing: the existing simulator tests are the regression check for the refactor. They pin down that device selection, uploads, listing and erase all still work through the shared helper. Stdin forwarding has no coverage here. When the first command that reads input gets a test, it should call `RunCli` with a non-empty input and assert on the output that depends on it. That is the point where the new parameter gets pinned down.